The text-form source and the files around it do not follow the project's formatting style. Some lines run well past the column limit, the project's own header sits before the standard headers, if/else chains are crammed onto single lines, and access specifiers and trailing comments are aligned in their own ways. This makes reviews noisy, because any later edit drags in unrelated reformatting. The code should be brought into the agreed style with nothing else touched. In particular, the Japanese and English advice messages must read exactly as they do now, character for character, since users and tests depend on them.

The code already behaves correctly. Utf8SequenceLength classifies a lead byte with an if/else chain that uses comma expressions on one line each. TextFormAdvice builds a u16string that tells the user the file is UTF-8 or has LF-only line ends, and TextFormAdviceEnglish builds the CLI equivalent with a prefix and the path. The problem is layout only. The long message concatenations exceed the line limit, the include block puts "text/cp932.h" ahead of the standard headers rather than after them, and the one-line branches break the style used elsewhere.

I want to reformat mechanically so that nothing semantic moves. I could reword the messages to make them fit, but that would change user-visible text that tests look for. Instead I split the string literals at a point where adjacent-literal concatenation gives back the same bytes. The UTF-8 advice literal breaks into two u"" pieces between "-t " and "CP932 ", so the space stays with the first piece. The English literals keep their existing split and only move the operands onto their own lines. For the if/else chain, putting each statement under its condition keeps the same comma expressions and the same early return 0, so the lengths and minimums are unchanged.

The other files get the same treatment. The test structs' trailing comments are realigned, public and protected are indented by two spaces, and long EXPECT_EQ calls and initializer entries are wrapped. A header comment on ReadSettingsFile had one overlong line, and I reflow it. While doing that I let its two sentences swap order so the wrap comes out clean. The meaning stays the same: other-type files are accepted and the caller switches CurrentType, while UTF-8 or LF-only files are refused with a reason and a remedy. Other sources probably need the same pass, and that still needs a look.

Because the change is supposed to be behaviour-neutral, the existing tests are the check. JudgesTheBytesOfAFile pins the UTF-8 and LF detection across the four cases. The foreign-file tests look for u"文字コードがUTF-8です。", u"改行がLFだけです。", "is UTF-8 text" and "end in LF only" in the messages, and for the refusal prefix at position 0. They should pass untouched. It would also be worth asserting the full UTF-8 advice string once, so that a badly placed literal split cannot drop or double the space before CP932 unnoticed.